The current-driver stage (band limit, implicit stage, coupling) runs on a separate hand-written path in the amplifier model, with its own single-run and left/right pair routines. Every other stage of the summing engine already runs through the shared lane machinery, which includes the wide-lane AVX2 variant where the CPU supports it. The driver stage gets none of that, so its curve solve never uses the wide solver. It should run on the same lane path as the rest. Each sample must still get exactly the arithmetic of the model's per-sample process(), in mono and in stereo.

Today runDrivers dispatches on the channel count. For two channels it calls AmplifierBModel::processRunPair, which overlaps the left and right filter recurrences. For one channel it calls processRun. Both are bespoke loops inside the model, outside the lane helpers that the bus continuations and other stages use. So the driver path has no wide-lane variant. Its implicit stage also never goes through solveStage, which can solve both channels together where their curves agree and already has NarrowLanes and WideLanes forms.

I want a template runDriversIn<S, N> that follows the pattern of runBusContinuationsIn. It gathers pointers to the first N runs and loads the band-limit sections into lanes through inLanes. For two channels those are NarrowLanes holding left and right; for one channel it is a plain double, which goes through SingleSection. It then filters sample by sample with gatherLanes/scatterLanes, stores the section state back, calls solveStage<S, N> with each driver's headroom and curve(), and runs the coupling filter the same way. The filter lane type is NarrowLanes for a pair regardless of S. Only the solver benefits from wide lanes here. S only picks the solver's lanes. Reusing solveStage also gives the shared-curve case its joint solve, and different curves still fall back to per-channel runs inside it.

For that to work, gatherLanes and scatterLanes must accept a bare double as a one-lane type. In the other header I am generalising them over laneCountOf<T> and routing scatter through laneOf, so the mono case uses the same code. runDrivers becomes a thin dispatcher. It checks detail::wideLanesAvailable() under VELKOR_HAS_WIDE_LANES and calls an avx2/flatten wrapper runDriversWide<N>; otherwise it uses NarrowLanes. It keeps the same n == 2 / n == 1 branches, so for any other n it still does nothing. processRun and processRunPair then lose their only caller here and can leave AmplifierBModel. I still need to check that nothing else in the project calls them, and to drop their definitions. The new code also reads bandLimit, coupling and headroom directly from the model, so those members have to be reachable from this file, which I need to confirm.

Edge cases: count of zero should leave the runs and section state untouched. The loops do not run, and storeState writes back what it loaded. With one channel, the double path must not touch samples[1]. The pair path must keep left and right state fully separate, even though they share a register. State written back by storeState has to match what process() would leave. Otherwise the next block drifts.

A test should compare, for both mono and stereo and on both the narrow and wide paths, the in-place output of runDrivers against calling process() sample by sample on copies of the same drivers. The outputs must be bit-identical, including when left and right curves differ and when they match. The test should also check that the band-limit and coupling section state afterward equals the reference, across several consecutive blocks of varying length including zero.